The sprite setters for movement, fades, alpha, visibility and scale return a bool that only reports "nothing is loaded", and the tests lean on that flag instead of on what the sprite actually does. The rule for an empty sprite should be plain behaviour: such setters are silently ignored, and position, wrapping, the centre of turning and the font are always taken. The tests should pin that down by reading the sprite's state afterwards, and should check that setting a position also moves the movement target. That way the contract survives the sprite's internals being split up.

Right now `SetVelocity`, `SetTarget`, `SetAlphaStep`, `SetBrightnessStep`, `SetAlpha`, `SetVisible`, `SetScale` and similar setters return bool. The sprite tests assert on those results: `ASSERT_TRUE` when a picture is loaded and `EXPECT_FALSE` on the empty slot 5. I am moving the sprite's movement, fade and animation state out into separate pieces that the setters forward to. As part of that, the setters become void and simply do nothing while `IsLoaded()` is false. The bool carried little information. It was false exactly when nothing was loaded, and the caller can ask `IsLoaded()` for that directly. Keeping it would mean threading a return value through every forwarding setter for no gain.

That removes the tests' hook, so they have to observe the effect instead. In the movement and fade tests the calls just drop their asserts. Those sprites are filled pictures, so the setters take effect, and the existing expectations on position, velocity and alpha after stepping already cover that. The empty-sprite test needs real checks. I still call `SetAlpha(3)`, `SetVelocity(1, 1)`, `SetVisible(true)` and `SetScale(2, 2)`, and then confirm that nothing moved. Alpha stays 255, `GetVelocityX()` stays 0, `IsVisible()` stays false, and `GetScaleX()` stays 1.0. The scale check currently sits before the setters. It belongs after them, otherwise it proves nothing about `SetScale` being ignored. I'm renaming the test from "Refuse" to "Ignore" so the name matches the behaviour.

For positions, the test currently reads `GetEndX()` after `SetPosition(3, 4)`. The new contract says a position always lands and becomes the target. So I check both `GetTargetX()` and `GetTargetY()`, which also covers the y half that was never checked before. `GetX()` on an empty sprite still reports 800, because it depends on a picture existing, so it cannot show that the position was taken. The target getters can. Whether `GetEndX` still has callers elsewhere needs a look once the motion state moves out.

One edge stays the same: drawing an empty, hidden sprite with `Advance::Yes` should still return true as a no-op. I keep that assertion, so the fact that the ignored `SetVisible(true)` did not make the sprite drawable is also caught. Other callers of these setters that used the bool, outside this test file, will need checking when the signatures change.